The main page file keeps its own copies of things the rest of the app already shares. It has a private brand-blue constant, duplicated in other screens, and a small `text()` wrapper around `sardel::tr` that also appears elsewhere. Its member fields mix bare names like `appProvider`, `menuButtonKey`, `buttonSize` and `buttonPosition` with `m_`-prefixed ones. Its includes are out of order.

I want this page to take its brand colour from the shared palette and call the translation function directly. Its members should follow the `m_` convention, and its includes should be sorted. If the brand colour is ever retuned, it should then change in one place, and the file will read like the rest of the codebase. Nothing visible should change for users.

Today this file defines `kBrandBlue` as `0xFF0071BC` in an anonymous namespace. It wraps it in `QColor(...)` wherever it paints: the plus badge and label of the add button, the round avatar fill, the account chevron icon, the sign-in link and the bottom bar's window palette. It also defines a `text(const char *)` helper that returns `sardel::tr(QString::fromUtf8(key))`. Every visible string goes through that helper: the back-to-exit toast, placeholder titles, nav links, the credits pill, footer links and menu entries. Other screens carry their own copies of both things, while some already call a shared `brandBlue()`. The same colour therefore lives in several literals that can drift apart.

The fix is to include the shared palette header and replace each `QColor(kBrandBlue)` with `brandBlue()`. I could keep a local alias constant, but that would leave a second source of truth, which is the thing I want gone.

Before deleting the literal, I need to confirm that `brandBlue()` returns exactly `0xFF0071BC`. If it differs, every painted surface on this page shifts colour. The places that take a `QColor` (QPen, `setBrush`, `setPen`, `QPalette::setColor`, `IconFont::pixmap`, the `TextButton` constructor) accept a `QColor` return value unchanged.

For translations I'll drop the helper and call `sardel::tr` directly with the `const char *` keys. That only works if `sardel::tr` has a suitable overload, or if `const char *` converts implicitly to `QString`. I need to check which of these applies, and that either decodes as UTF-8 the way `QString::fromUtf8` did. The keys I see ("help", "signin", "credits", "privacy_policy" and the exit message) are ASCII. I should still look at `kTitles` and the menu keys, since `kTitles[safe]` is passed straight through now.

If implicit conversion is disabled in the build, the direct calls won't compile unless `tr` has a `const char *` overload. That is worth confirming rather than assuming.

The member renames touch both the header and every use in this file. `appProvider` becomes `m_appProvider`, `menuButtonKey` becomes `m_menuButtonKey`, and `buttonSize` and `buttonPosition` become `m_buttonSize` and `m_buttonPosition`. The uses include the constructor's provider lookup and `listen`, `getShortName`, `buildTopBar`, `buildBody`, `buildBottomBar`, `openMenu`, `menuContentKey` and `fillMenuPanel`.

These are private fields, so nothing outside the class should reference them. Still, if any friend or test helper reaches in by name, it needs a look. There is also a free function called `appProvider()` in another screen. Renaming the member here removes the chance of a reader confusing the two.

Reordering includes has no behavioural effect, but moving `sardel/ui/app_host.h` and `order_history_screen.h` into sorted position keeps the list tidy.

A test should pin down that nothing observable changes:
- The bottom bar's window colour, and the pixel colour of the avatar and add badge, equal the old `0xFF0071BC`.
- Object names such as `link_<key>`, `footerHelp` and `page%1` are unchanged.
- Nav labels, menu items and the back-to-exit toast still come out translated, including under an Arabic locale.
- The account menu still opens at the offset computed from the arrow button, and refuses to open when the arrow is absent because the user is signed out.